A frame reader that has been moved from is left in a mismatched state: its buffer is gone, but its positions, pending frame length and error stay behind. Using it again can misbehave. A moved-from reader should act like a brand-new empty one. Separately, the deadline_text comment should say that any pair of arguments gives a time without overflow, not describe a year-9999 clamp.

FrameReader's move constructor and move assignment are defaulted. The buffer is an owning pointer, since prepare uses data_.get(), so moving it leaves null behind. But capacity_, start_ and end_ are plain counts and get copied, and the optional payload_length_ and error_ stay engaged. A later prepare on the moved-from reader would then hand out a span built from a null pointer with a nonzero size. I'll write the move assignment by hand: move data_, std::exchange each count to 0 and each optional to nullopt, and return early on self-move. The constructor delegates to it, which probably relies on the members' default initializers; that still needs a look. I'll state the empty-after-move rule in the header and add the utility include.

In deadline_text the cap at the last second of 9999 is being dropped, and the header comment has to stop promising it. It should say instead that seconds and nanoseconds are summed apart, so no pair of arguments overflows. Tests should show that a moved-from reader gives room from prepare and yields no frame or error, as a fresh one does. They should also pin the deadline text for large remaining values. A new tarpc_codec fuzz target is being registered, which should exercise the reader too.